Every failure in the updater and installer code has to be given a domain as a free-form string next to its error code. That string is repeated by hand, sometimes as a file-level constant and sometimes as a bare literal such as "installer". Nothing ties it to the error enum. So a code can be reported under the wrong domain, or the same domain can be spelled differently in two places. The domain should follow from the error type itself, so each error kind always lands in one fixed, checked domain, and callers only name the error and the message.

Right now `UpdaterComponent::initialize` calls `fail(DOMAIN, UpdaterError::..., ...)` with a local `DOMAIN` of "updater". `install_update` passes the literal "installer" with `InstallError` values. In other files, `RuntimeDirError` values are reported under an "instance" string, and raw `errno` values go through the same `fail` under "instance" too. So the domain and the code are independent arguments. Nothing stops a code from being filed under whichever string happens to be nearby. The literal in `install_update` also only agrees with the installer file's constant because someone typed it the same way.

I want the domain to be a property of the enum. Each error enum gets a constexpr `error_domain` overload in its own namespace that returns a value of an `ErrorDomain` enumeration, and `fail` probably finds it by argument-dependent lookup. For `UpdaterError`, which lives in an anonymous namespace, I declare the overload right beside it so lookup still works, returning `ErrorDomain::Updater`. Keeping a string parameter alongside the deduced domain would leave the old mismatch possible, so I drop it from these call sites. Plain `errno` values have no enum to deduce from, so they go through a separate `fail_system`. The `DOMAIN` constants and the "installer" literal go away.

Every other error enum, such as `InstallError`, `UpdateErrorKind`, `SignatureErrorKind` and `DesktopError`, needs its overload at the same time. Any call site that still passes a string needs a look. Tests should pin down that a settings rejection reports the updater domain and that an unrecognised package from `install_update` reports the installer domain. They should also check that a `RuntimeDirError` now reports the runtime-dir domain rather than "instance", which is a visible change for anything that matches on it.